The photo-mode tests guess how long the automatic exposure takes to settle. They sleep two seconds after boot and three seconds after a brightness change, then shoot. That is slow, and it fails whenever the exposure needs longer. The simulated board should announce, once, when the exposure has stopped moving, with the event "isp exposure steady". It should announce again after a later change settles, so the tests can wait for that event instead of sleeping.

Every sync record the ISP hands over through ISP_SYNC_CFG_SET carries the sensor register writes for its frame. So the board can tell settling from the records alone. If the auto-exposure loop keeps rewriting the same values, it has converged. I'll keep a count of consecutive records that change none of the sensor's registers and emit the event when that count reaches thirty. The count resets whenever a record changes any register, and the event is said once per settled period, not on every further quiet record. I prefer this to a time-based rule because it follows the frames actually processed, not wall-clock time, which probably varies between runs. The photo tests can then take a mark with event_count() before "scene brightness 3" and wait for a fresh event after it.

The edge cases to pin down start with the first record after streaming starts. It writes new values, so it counts as a change, not as the first quiet record. After the event, forty more identical records must say nothing more. A change followed by 29 keeping records stays silent, and the 30th then speaks again. I'll write the test as a table of steps under SCOPED_TRACE, checking the running count of "isp exposure steady" events after each step. One thing still needs a look in the handler: how records with bValid clear should count.